The profile (INI) layer hands out and takes GBK-encoded std::string values. It also builds its error messages by gluing GBK fragments together. That forces every caller to convert encodings by hand at the boundary, and it invites mojibake when a message or value crosses into Qt code. The settings code and the profile layer should exchange Unicode text, with GBK kept only where the file bytes themselves require it. Error messages should carry readable text, not GBK-encoded byte strings.

Today the profile reader works in GBK throughout. `lookUp` converts a UTF-8 file's section and key from GBK to UTF-8, looks the key up, and converts the value back to GBK. The exceptions (`EProfileWriteError`, `EProfileUnreadable` and its subclasses) derive from `GbError` and are built from GBK strings. The settings code follows that convention: `LoadSettings` passes `gb(...)` defaults and gets GBK back. For the date it has to call `fromGb` before `DateFromKeyText`. `ESettingsWriteError` likewise concatenates `toGb` of the path. The profile API is moving to QString, so this file has to meet it at the new boundary.

Here `writeKey` still receives GBK `std::string_view` values from its callers, so I convert once with `fromGb` before calling `WriteProfileString`. In `LoadSettings` the `TVdcs` fields are still GBK strings, so the reads pass `QString::fromUtf8` defaults and wrap the result in `toGb`. The date text now arrives as QString and goes straight to `DateFromKeyText`. I am not changing `TVdcs` or the callers of `writeKey` yet, because that would spread this change much further. `ESettingsWriteError` becomes a plain `std::runtime_error` built from the native path. `ESettingsReadError`'s constructor leaves this file. Its declaration, and anything that still throws or catches it, needs a look.

Edge cases matter. An empty roster path must stay empty, so I use `QString()` as the default. A value such as the GBK character whose second byte is `]` has to survive the `fromGb` round trip, and so does a value with spaces, which the reader trims. The tests should pin down the following. Reading a GBK file and a BOM UTF-8 file gives the same QString. Writing a GBK value back out produces the original bytes. A missing key yields the Unicode default, which `LoadSettings` converts to the same GBK text as before.